Some hand-wrapped expressions in the nuvctl runner's lot summary and abort paths do not match the project's formatter output. Running the formatter over the file would reflow them and produce noisy churn in unrelated later work. These spots should be reformatted to what the formatter produces, with no change in behaviour, so that future changes stay clean.

Two expressions in this file are wrapped in a way the formatter would not produce. In lotFinished, the per-fixture QJsonObject holding "fixture" and "drivers" breaks after its first pair, and the call to fixtures.append is laid out around that break. In abortLot, the summary object has one pair per line, which is probably only what the formatter does once a column limit forces a wrap. The fix is to write each expression the way the formatter lays it out: the append argument goes on a single continuation line, and the abort summary packs two pairs per line in aligned columns, with "message" on its own final line. I am only moving whitespace, so no key, value or order changes, and the JSON output stays byte-for-byte the same.

I am not touching the rest of the file by hand. Other runner sources and the test file need the same pass, probably as part of one formatting sweep. The test changes there add gang-lot coverage, which runs through this file's lotFinished when a gang lot ends. No new test is needed for this file, because no behaviour changes. The existing lot and abort tests should still pass unchanged.